The per-peer conversation handling for AIM and ICQ connections is split up. The map type and idle sweep live in the OSCAR frame header, while creating, looking up and crypting peer conversations sits in each session. Both networks should share one owner of the peer conversations, so their behaviour stays the same and the frame code stays about frames.

Today the frame header declares the peer map type and the sweep function. The sweep points the parser at each peer conversation in turn and runs the timeout, flush and underlayer-wait housekeeping on it. It erases any conversation whose idle timer has expired, first sending the end message when the negotiated level is DH or RSA. It restarts the walk after every erase, and at the end it points the parser back at the connection's own conversation. Because of this, the frame header pulls in forward declarations of the parser and session data, plus map and memory. The AIM session also keeps its own idle timeout, its maximum session count, and the create and lookup logic.

I am moving all of that into a shared peer-sessions class that the AIM and ICQ sessions each own. The differences between the two networks are passed in as callbacks and a network tag for the log lines, instead of a bool for ICQ. The frame header then drops those declarations and includes, and the frame source drops its parser and session-data includes. The ICQ session probably needs the same rework, and every caller of the old sweep needs a look. Tests should check that the timeout, the session cap, the end message sent only for encrypted conversations, and the parser ending up restored to the connection's own conversation all still work after a sweep.